Converting a JPEG slot into the picture data area first decodes the whole picture into one full-size RGB buffer and only then writes the columns. For large pictures this needs a lot of memory and works out of cache. Conversion should run band by band instead, and still refuse pictures that no longer match their recorded size.

Today ConvertPicture calls DecodeJpegInto with a turbojpeg handle that Tjpglist keeps in decoder_ and frees in its destructor. That fills rgb_ with width × height × 3 bytes. WritePixels then walks that buffer in groups of 16 columns and writes RGB565 column by column from DataPos. For a picture of any size the whole buffer is live at once, and each source row is visited again for every column group. I will switch to the new DecodeJpegRows, which reads through plain libjpeg 32 rows at a time. That removes the handle, the destructor and the turbojpeg include here. rgb_ then holds only one band.

WritePixels gains firstRow and rows and keeps height, so each band lands at row offset firstRow inside every column's run of height × 2 bytes. Because it is now called many times, ConvertPicture should advance DataPos and dirtyEnd_ once, after the last band. The strip path becomes a single call covering rows 0 to h. The start callback refuses the picture unless its size equals w × h. Since the index entry has already been written by the time decoding fails, I clear those 8 bytes back to 0xFF and rethrow the PictureError. Tests should check that the bytes written match a whole-picture conversion for heights that are not multiples of 32, in both StoreMode byte orders. They should also check that the entry is reset when a JPEG is damaged or has changed size.